When rock layer lines are read from the left detour user table, the rock type "普通土" (ordinary soil) comes back as 0. In the baseline user table it reads as 2. A record of rock type 0 is refused on writing, so a left detour table that holds ordinary soil can be read but never saved again. The wanted outcome is that "普通土" reads as ordinary soil (2) in every user table: the baseline, the left detour and the right detour.

Today the reader turns the text "普通土" into rock type 2 only for 用户横断面岩层线表. For 用户左线绕行段横断面岩层线表 it yields 0, and the existing test pins exactly that as intended. Meanwhile the writer rejects rock type 0 with "岩层性质0不是已知的岩性(1到6)". So a round trip through a detour table breaks. The user edits a station and saves, and the save is refused: no row is written. The dialog then keeps them on the line because the save failed. The mapping should not depend on which user table is being read. I'll make the ordinary-soil conversion apply to every user rock-layer table, with no table-specific branch. I won't relax the writer to accept 0, because 0 is not a known rock type and the write checks are deliberately strict.

I need to look at where the reader decides the table is "the baseline" and drop that condition. It should probably key off the column being text, not the table name. The right detour table goes through the same path and probably had the same problem. Design tables are converted separately, and I should check they are not affected.

The test should be renamed and rewritten to say ordinary soil is 2 in every user table. The left detour case then expects {2, 5} where it used to expect {0, 5}. I'll add a right detour table with text rock types and detour number "3", holding a layer 1 row of type 3 and a layer 0 row of "普通土". It should read back as layers {1, 0} and types {3, 2}, so a row other than the first is covered too.